In the end-to-end tests, the Replies and SplitRulesOverTheWire cases use a local pointer called `spec` for the message-split settings they configure. In Replies it even points at the multiline pattern rather than at the split spec itself. The name is generic and can be confused with other "spec" names in the tests or fixture. These locals should get a clearer name that says they hold message-splitting configuration. Test behaviour must not change, so the tests keep checking exactly what they check today.

Both tests build an ffc_config by hand. In Replies, a scoped block takes the multiline_pattern of stream 0 in source element 2 and sets its str to "(", its type to regex and its match mode to begins. In SplitRulesOverTheWire, each case gets a message_split_spec pointer for its new source. The code clears single_line, then sets single_line, fixed_lines_count, or a multiline_pattern with str or regex type and the case's mode. Both places call the local `spec`. In Replies that is misleading, because the object is a pattern, not a spec. The generic name also probably invites shadowing or confusion with other spec-named things nearby, which is worth a check across the fixture.

I am choosing `split` for both locals. It names what they configure, message splitting, and it fits the multiline pattern and the full split spec alike. I could have renamed only the Replies block, where the mismatch is worst. But the two tests do the same kind of setup, and one name in both keeps them consistent. I am keeping the types and scopes as they are: the Replies pointer stays auto inside its own braces, and the loop one stays an explicitly typed message_split_spec pointer.

This is a rename only. Every setter call and argument stays the same, including the std::stoul conversion for fixed counts and the str-or-regex choice. Nothing outside these two scopes should need to change for the rename, though it is worth a quick look at whether anything else in the fixture uses the same name. No new test is needed. The existing Replies and SplitRulesOverTheWire cases should pass unchanged, which shows the configuration sent over the wire is the same as before.